The JSON text writer is slower than it needs to be on typical documents, where member names and string values make up most of the output. Each member value goes through the general value dispatch, even when it is a plain string. Each string also takes several checks before reaching the fast path for short, in-place ASCII text. Short plain strings, and names and string values in particular, should be written as cheaply as possible. The output bytes must stay exactly the same.

Today Member writes the name with String, then hands a non-null value to Value, which dispatches on kind. A string value therefore goes through Value before it reaches String. String itself asks InPlaceNarrow for an in-place narrow buffer. If that buffer exists and the table is asciiPlain, it calls ShortString, which checks NotPlain16 over the first n units and falls back to NarrowString when one of them needs escaping. Otherwise String runs through empty, non-single-byte ANSI, narrow and wide cases. The common short case costs a call plus a sub-call, and the rare cases are inlined into every caller of String.

I want the hot path to be one inlined check: an in-place buffer exists, asciiPlain holds, and none of the n units is flagged. If all three hold, write the quote, copy sixteen bytes and place the closing quote at n+1. Everything else moves into a noinline OtherString that runs the old sequence: empty, converted, narrow, wide. In Member, if KindCode is js_String, I cast to TkxJSONstring and call String on TextValue directly. Null still writes "null". Other kinds still go to Value.

One behaviour changes slightly. An in-place string with a flagged unit used to go straight to NarrowString. Now it goes to OtherString, which checks empty and singleByte first. Under asciiPlain that should end in NarrowString with the same units, but it probably needs a look at NarrowUnits for in-place text. Tests should compare output byte for byte: in-place names with and without escapes, empty strings, non-ASCII ANSI tables, wide text, and null and non-string member values.